In the verdict table, the two "frames per CPU s" rows for velarelay read wrongly when there is no QWebSocketServer figure to compare against. The median row prints a ratio of 0.00× next to the note explaining that the baseline is missing. The worst-run row prints 0.00× with no explanation at all. Without a baseline, both rows should show only velarelay's measured figure plus the reason the comparison is absent, so a missing baseline is never mistaken for a zero result.

Right now `ratio` returns 0 whenever `qtPerCpu` is not positive, and both rows always append " = ratio×". The median row then adds the `against` string. That string is either " against <qt> M" or " (<qtMissing>)", so with no baseline it renders "x M = 0.00× (missing…)". The worst-run row never appends `against`, so it renders a bare "x M = 0.00×". The verdict column already goes through `judged`, which yields nullopt without a baseline, so the trouble is only in the measured-value text.

I'll replace the `against` string with a small local lambda, `measured`, that builds the cell for one value. If `qtPerCpu <= 0` it returns the value in M followed by the missing note, and no ratio. Otherwise it returns the value, " = ratio×", and, only when asked, the " against <qt> M" suffix. The median row asks for that suffix and the worst-run row does not, which keeps today's layout when the baseline exists. I considered just adding `against` to the second row, but that would still print 0.00× beside the note. Deciding in one place keeps the two rows consistent. A test should check both rows with and without a Qt result. Without one, neither row's measured cell should contain "×" and both should contain the missing note. With one, the median row should contain "against" and the worst-run row should not.